The status panel next to the command field in the command window has a fixed width. Any status text longer than that width, such as a hint, gets clipped, and the user cannot read the rest. The panel should widen to fit its text, taking space from the command field, but the field must always keep room for a few characters. Text that still does not fit should end in an ellipsis, with the full text available as a tooltip. Screen readers should announce the current status text. The status list should also have a spoken name.

Right now show_status_text just puts the string into Panel2, a sunken QLabel inside Panel1, and the label's minimum width is fixed at 200. Edit1 shares that row. When a hint is longer than the label's width, the text is clipped without any indication. The label's accessible name is never set, and neither is the name of Listbox1.

I want to keep the full text in a member, status_text_, and compute the display from it each time. I could rely on the layout with a size hint and let Qt squeeze Edit1. But that gives no guarantee that the field stays usable, and it does not elide. So I measure it myself. The needed width is the text's advance plus the frame on both sides, the margin on both sides, and one space. The room is Panel1's width minus a few pixels of spacing and twelve 'W' widths reserved for the field. That is floored at 200, so a narrow window never shrinks the panel below its old minimum. The minimum width is then clamped between 200 and that room. If the need exceeds the room, I elide to room minus frame and put the whole text in the tooltip. Otherwise I clear the tooltip so a stale one does not linger. The accessible name follows the full text and falls back to "Status" when the text is empty.

Because the room depends on Panel1's width, the fit has to be redone on resize, so FormResize calls it first. The constructor also has to seed status_text_ from the initial "Connecting..." text. Otherwise the first resize would blank the label. The fit uses std::max and std::clamp, so this file needs <algorithm>.

Edge cases I want covered: empty text, text just at 200, and a window so narrow that room falls to the 200 floor. In that last case Edit1 may lose its twelve characters, which is acceptable. A test should set a long hint and check four things: Panel2 widens, Edit1 keeps at least the reserved width, the shown text is elided, and the tooltip and accessible name hold the full string. After a short text, the tooltip should be empty again.